setLocalConnectingString currently takes only a raw SOCI connection string. It should accept the same connection strings that host::SetDatabase accepts and open them the way the library opens its own sessions. If opening fails, the error should keep passwords hidden and the connection opened earlier should stay in place.

Today setLocalConnectingString in CFilter is documented as taking a SOCI connection string, and it keeps the opened connection for the process until the CFilter is destroyed. Nothing in the library queries through it, and it raises Error when the connection cannot be opened. That gives callers a second format to learn, separate from host::SetDatabase. The comment also says nothing about what happens to an earlier connection after a failed attempt, and nothing about whether the raw string, password included, ends up in the error text. I want one format, so I'll route this method through the same parsing and opening path the library's own sessions use, probably whatever host::SetDatabase relies on, rather than keep a separate SOCI-only branch. Duplicating that parsing here would drift from the real path.

Two edge cases matter. On failure I build the new session first and swap it in only on success, so the previously opened connection survives. The Error message must mask any password in the string. I'll update the header comment to say all this and check the implementation and callers that pass SOCI strings. Tests should pin down three things: a host::SetDatabase-style string opens, a failing string leaves the old connection usable, and the error text contains no password.